In the main window's settings menu, "Log Listesi" is a greyed-out placeholder, so nobody can look at the log from the program. Likewise, when a login finds unread messages and offers to show them, nothing opens the message list. Both should work: "Log Listesi" should open the log list window, and accepting the login's offer should open the message list. Staff need these to check what happened on a terminal and to read messages left for them. Dates in those list grids should read as dd.MM.yyyy.

Today `kLaterSettingsItems` holds "Log Listesi" with the other not-yet-built settings entries. `buildMenu` adds each of them to the settings menu as a disabled action. The log list screen and the message list screen now exist, so I take "Log Listesi" out of that array and register it through the same `add` helper as "Eski X Raporlarını Gör", calling `TFLog::openList()`. It then sits just before the disabled items rather than among them. If I left it in the array as well, the menu would show it twice, once enabled and once disabled, so it must come out of the array.

The login's message offer lives in `UserLogin`, on the auth side. I don't want that layer including StdForms windows directly, which would tie auth to the form family. `UserLogin::messageList()` appears to be a callable hook that the auth layer invokes, so I fill it in the `TFMain` constructor with a lambda that calls `TFMesajListesi::openList()`. That keeps the dependency pointing from the main window downward. One thing still needs a look: whether any login can run before `TFMain` is constructed. If one can, the hook is still empty at that moment, and `UserLogin` should probably check that before calling it.

The screens themselves lean on the shared list family. That is where the date delegate for the grids, hidden record fields, screen-specific toolbar actions and a replaceable base filter come in, and those belong in the shared form code rather than here. A test should pin down four things. The settings menu has exactly one "Log Listesi" action, and it is enabled. Triggering it opens the log list. After constructing `TFMain`, the message-list hook is set. Invoking the hook opens the message list.